Every AAX test fixture repeats the same boilerplate: a static suite-level collection built by describing the module at version 2.2.3, torn down afterwards, and each test instance taking the first effect from it. The realtime tests have this copy too. They also keep two MIDI tests that overlap, since both end by sending a full note-on packet and checking for sound. I want the realtime fixture to get its stereo effect the same shared way the other AAX suites do, and the overlapping MIDI tests folded into one, so the suite is shorter and easier to keep in step with the rest.

Today `AaxRealtime` owns a static `RecordingCollection*`, fills it in `SetUpTestSuite` from `describeModule(VersionRecord(2, 2, 3))`, deletes it in `TearDownTestSuite`, and builds `host_` from `*collection_->effects.at(0).second`. The parameter and chunk suites carry the same three pieces, plus an out-of-class definition of the static pointer. That is three copies of one idea, "the stereo effect as described by the module", and each one hard-codes the version and the index 0. I am moving all of them onto one helper, `stereoEffect()`, in the shared AAX test host. The fixture here then shrinks to a constructor that passes `stereoEffect()` to `host_`. The static member, its definition and the suite hooks all go.

I could keep per-suite setup and only hide the version constant. But the static pointer and the manual delete are the part worth removing, and a single accessor also gives the later multi-effect cases an obvious sibling to add. Because the chunk suite no longer needs any fixture state, it can become a plain alias of `::testing::Test`. That change happens alongside this one.

On the MIDI side, `ShortPacketsCarryZeroDataBytes` sends the packet with lengths 0, 1 and 2 and expects silence over 2048 frames. It then sends the full three bytes at offset 0 and expects sound. `MidiPacketsStartAtTheirOffsets` does almost the same positive check, only at offset 100 with a 256-frame render, and it also checks silence before the offset. The offset version is strictly stronger, so I replace the trailing offset-0 note-on with it and merge the two under one name. The edge case here is carried state. The silence before frame 100 now follows renders that were fed short packets, so it only holds because those packets really produced nothing, which the loop asserts just above. If a short packet ever started a voice, the loop would fail first, so the merged test still localises the fault.

I am also taking `RatesTemposAndSideChainOutsideTheirRangesPlayOn` out of this file. It is the only user of `<limits>`, so that include goes as well. It checks that non-finite or non-positive host rates leave the environment at 44100 and that non-finite tempos and side-chain input keep the output finite. Before I drop it I still need to confirm where that coverage will live. If nothing else pins the sample-rate guard and the finite-output check, that test has to move rather than vanish.

Other files change with this. The shared host gains `stereoEffect()`, and its `render` field wiring becomes a table by kind. The parameter suite loses its stand-alone `IndexedPluginParameter` harness and instead checks a round trip through `GetParameterValueFromString` on the synth's own indexed parameter. The chunk suite folds its long-name case into the layout test. For this file, the tests should still pin down four things: silence for every short packet, silence before the packet's offset, sound after it, and the allocation-free render that follows unchanged.